When an incoming JSON text grows beyond the pending limit before it ends, the stream reports an overflow and drops what it has buffered. Framing then restarts in the middle of the dropped text. Its tail shows up as a garbage frame. Worse, a quote or bracket in that tail can pull later, valid commands into a bogus text, or the stream can take a text that really sits inside the dropped text's string. After an overflow, the stream should discard the rest of the dropped text, wherever it really ends, and frame what follows correctly. It should also not buffer the dropped bytes while it waits.

Today `next()` skips leading whitespace and emits garbage for bytes that cannot start a text. It then calls `textEnd(m_buffer, 0)`, which rescans the whole buffer with local depth and in-string state. If no end turns up and the buffer exceeds `maximumPending`, it swaps the buffer into an Overflow frame and forgets everything. The next read begins with no context. For a tail like `"}`, the quote and brace come out as garbage. For a tail like `[x"}` followed by a command, the `[` opens a new text and the quote opens a string, so the real commands get swallowed. The cause is that the scan state at the moment of the drop is thrown away.

I will turn the scanner into a small stateful object holding depth, whether it is inside a string, and whether the previous byte was a backslash. `feed` returns one past the closing byte, or nothing. `next()` keeps using a fresh scanner on the buffer. On overflow it stores that scanner as `m_dropped`, since after feeding the whole buffer it holds exactly the state at the cut. At the start of each `next()`, while something is dropped, I feed the buffer to it. If it does not close, I clear the buffer so the dropped bytes are never held, and return nothing. If it closes, I remove up to that point, reset `m_dropped`, and frame the rest in the same call. I considered just re-running the old scan from the cut, but it has no way to know the cut lies inside a string or at some depth.

The escape needs care. The old code skipped the next byte with `++i`. That was fine when the whole buffer was rescanned, but it fails when a backslash is the last byte of a read and the scanner resumes later. So the escape becomes persistent state. A single later read larger than the bound that still does not end the dropped text must simply be discarded, not counted as a new overflow.

The existing "oversized unfinished text" case changes: it no longer expects a `garbage:"}` frame, only the overflow and the following text. The tests should pin down three things. A quote in the tail must not swallow later commands. A text-looking run inside the dropped text's string must not be taken. A nested text must end across several reads, with an oversized middle read and an escape split between reads. After each read, `pending()` must stay within `maximumPending`.